The decimal separator and short-date pattern are process-wide statics on GrivoLibrary, and every new control overwrites them with whatever locale is current when it is created. If a second control is made under a different locale, the entry fields of controls that already exist begin to accept and parse numbers with the wrong separator, and their dates change form. Each control should keep the number and date forms of the locale it was created under, whatever controls are created later. The entry-field and surface tests should also stop depending on resetting that shared state.

Today ucGrivoPrivate::Create detects the short-date pattern by formatting 31 March 1999, and the decimal separator by formatting 12.34. It writes both into GrivoLibrary::ShortDatePattern and GrivoLibrary::DecimalSeparator. basEntryFields then reads the static separator in NumberFieldKeyPress, fieldValue, normalisedText and reformattedText. So the forms are global state, and the last control created decides them for everyone. In the entry-field test, useLocale copies that behaviour: it sets the default locale, pokes the static separator, and cleanup puts it back to ".". That leaks state between tests and hides the real problem.

The fix is to make the forms per-control. Create stores a snapshot, localeForms = grivo::LocaleForms::current(). The field helpers take the separator as a parameter instead of reading a global. EntryField gets a setDecimalSeparator so the owning control, or a test, can hand it the right value. I choose this over keeping the static and re-detecting it on focus, because any static still lets a later control change an earlier one. Threading the value through is the only way each control keeps its own forms.

In the test, useLocale becomes a member. It sets the default locale and then pushes LocaleForms::current().decimalSeparator into minX, maxX and unitX. That means it can only run once the fields exist. init therefore sets it_IT directly first, because the fields are made under that locale too, and calls useLocale after everything is wired. cleanup no longer resets a global separator.

In the surface test, instead of asserting the static pattern, I create an American-locale ucGrivo inside a scope and then restore German. Its later date checks then confirm that the first control keeps day-first dates. The "," case in fieldValue still needs care: there, unparseable text falls back to 0 rather than to leadingNumber, and that difference must key off the passed separator. Other callers of these helpers probably need updating as well.